The end-to-end checks for the Ostrel manager are hard to work with when they fail. A single check cannot be named on the command line and run alone. A failure does not say which back-end (ONNX, OpenVINO, TensorRT, TF2, Keras, TorchScript) was involved, or where the check is defined. Benchmarks that get neither a duration nor a repetition count run for however long an earlier suite in the same process left configured. I want each check to be runnable by name and to report its back-end and source location on failure. Untimed benchmarks here should always run for 5 seconds.

Today the test class is built with a plain `modtree::ClassBuilder`. The local `method` helper registers each check through `cls.def(name, body, py::arg("self"), doc)`. That gives unittest a bound member, but not the plain function object its loader expects when asked for `module.Class.test_name`, so picking out one check from the command line does not work reliably. When a check raises, the traceback ends in a C++ binding. It says nothing about which framework the check drives, so anyone reading a failed run has to map the test name back to a back-end by hand.

The conformance layer already has what I need. `CheckClass` is a `ClassBuilder` subclass whose members come from `check_function`, which makes a real function object. I am extending `check_function` to take a back-end string and a `std::source_location`. The code object then points at the C++ line, and an escaping error gets a note naming the check, the back-end and that place. So the fix here is to build `TestOstrelE2E` as a `CheckClass` and to pass a back-end label to every check. I could patch tags onto `cls.def` inside this file instead, but that would duplicate logic the shared helper owns, and the installation tests are moving to `CheckClass` too.

Each check gets the back-end it actually drives. The default-hardware test, the invalid-parameter test, the CPU latency test, the plain ONNX predict test and all logging-verbosity and log-directory tests get "onnx", because they load `onnx_filename`. The generated OpenVINO checks get "openvino", the TensorRT test "trt", the four TF2 tests "tf2", and then "keras" and "torchscript". The helper keeps an overload without a back-end. There, `check_function` falls back to the name of the instance's `inferencer_type`, so a check I leave untagged still gets a useful note. The `source_location` default argument has to sit on the helper's own signature. That way it captures the call site in this file rather than a line inside the header. In the OpenVINO loop the lambda already captures `key`, `local` and `batch` by value, so building it through `std::function` changes nothing there. The lambdas are `mutable`, which is fine: `std::function` holds its own copy and calls it non-const.

The benchmark duration is a separate issue. `BENCHMARK_DURATION` is a module attribute of `ostrel.frameworks.base_inferencer`. If another suite in the same interpreter changes it, the `benchmark` calls here that pass only `batch_size` and `input_dims` inherit that value. I am adding a `setUp` that sets it to `py::float_(5.0)` before every check. Setting it per test rather than once per class also covers a check that changes it itself.

Some changes elsewhere come with this. `fetch` moves to `conformance::fetch_url`, so a missing sample raises RuntimeError with directions instead of a silent SkipTest, and a broken set-up shows as an error. Logging configuration stops shutting down handlers it does not own; the verbosity tests reconfigure logging and could otherwise close the runner's stream. The TensorRT test still prints and returns when `GPU_PRESENT` is false. I am leaving that as it is.

A test should pin a few things down. Running `e2e_tests.test_ostrel_manager.TestOstrelE2E.test_load_and_predict_onnx_model` by name must collect and run exactly that check. A forced failure in a tagged check should carry a note naming the check, "onnx" and a line in this file. A check run after some other code sets `BENCHMARK_DURATION` to a different value must see 5.0 again at the start.